The extractor progress tests start a separate shell tool for every case. Several cases differ only in the lines the tool writes, which makes the suite slower and longer than it needs to be. I want those cases folded into fewer rows. Every behaviour they pin now must still be pinned: reports that move nothing, reports before a failure, and a full write that is still no success.

In extractorReportsFillTheSecondHalf_data, each row runs a small shell script that writes "written total" lines to fd 3. Two rows check that a report moves nothing: one where the total is 0, one where more is written than the total. Both expect no progress and a normal success ending, so one script can write "0 0", "5 0" and "150 100" in turn, with the same expectation. Two other rows end in exit 1 with the same "tool extraction failed" error. One shows that "40 100" yields "progress: 0.7" before the failure. The other shows that "100 100" followed by exit 1 still fails. I can merge them into one script that writes 40, then 100, then exits 1, expecting only "progress: 0.7" and the error.

The risky case is the merged failure row. I put a short sleep between the two writes so the reports probably arrive as separate reads. That keeps the row from depending on how the lines are batched. The expectations stay the same. The row pins that a full 100 of 100 adds no report and turns no failure into success. Other test files get the same trimming, such as dropping the stderr-warning success row and making the launch-failure test a single case. Those need a check that nothing they covered is lost.